When `calc` rejects its TARGET or PRECISION, the command-line tool prints only the window's generic "Parameter setting error !" and exits with failure. Users cannot tell which argument was wrong or why. The CLI should name the offending argument, say how it was read, and say what rule it broke.

Today Calculate folds four conditions into a single test: the target is not above zero (NaN included), the precision is negative, or either value is infinite after RoundToFloat. It then shows the same message and returns false. The CLI only sees the false, so it has nothing more specific to report. I want to split that test into a CheckParameters function that returns a ParameterFault enum, with kNone meaning the inputs pass. Calculate keeps its behaviour by comparing the result against kNone. The check order differs from the old test, with the target checked before the precision.

I don't want to reimplement the rules in RunCalc, because they could drift apart. Instead, RunCalc re-parses both texts the same way and calls CheckParameters after a failure. For the two "not above 0" and "below 0" faults it prints the text together with PlainDigits of the parsed value. For the infinite cases it prints a beyond-single-precision note. It has to stay silent when the fault is kNone, because then the failure came from the library read or the search.

Tests should pin one case per fault:
- a zero target
- a NaN target
- a negative precision
- an overflowing value
- a case where the CLI stays silent on a library failure